When the form's folder field is changed after a preview, Run still carries out the held plan on the original folder, yet its confirmation question names whatever folder the field now shows. That question can point the user at the wrong folder. The question should name the folder the held plan will actually touch. Undo Run's question should name the run's own folder too, not the field.

Right now _run_held_plan reads folder_var, trims it, and passes that text both to the question and to LastRun::prepare, which stores it as _prepared_folder and later as _folder. If the user previews folder A and then types folder B, the plan still renames files in A, but the question says "源文件夹：" followed by B. The journal and the undo bookkeeping are keyed to B as well, so Undo Run's question inherits the wrong folder. The trouble is that the folder is taken from a text field that lives beside the plan, not from the plan itself. So I'll derive it from the plan: its first file's folder, parent_path of the stored text because that text keeps a trailing separator. An empty plan gives an empty path. prepare should then take only the plan, so no caller can pass in a different folder.

The existing test currently expects other.path() in the message, which encodes the bug. I'll change it to expect folder.path(). After the run, with answer_yes false, I'll click undo_btn. Then I'll check that a second question appears and that it ends with "源文件夹：" followed by folder.path(), even though the preview has by then moved to the other folder.